When an own list's rows are replaced or a whole own list is deleted, the items after it shift to new places. History and known/unknown modes already follow their words through such shifts, but spaced-repetition review state does not. Today a word's schedule can end up on a different word, or a removed word's schedule can survive on whatever now sits in its place. Each review should stay with its own word. A removed word's review should go away with it, and new or never-rated words should have no review. Otherwise a learner's schedule is silently corrupted by ordinary list editing.

The dictionary keeps review records keyed by item index in `m_reviews`. The own-list operations already remap history: the tests expect `History()` to come out as "6 9 1 @1" and "0 5 @1". They also expect `m_nMode` to travel with the word, so 本 keeps Known at 7 and 海 keeps Known at 5 after the delete. The review store probably gets no remapping. When 谷 is inserted before 山 and 川 is dropped, or when the first list vanishes, the index keys go stale. Reviews then point at the wrong words, which is the bug.

I want one routine, `MoveReviews`, that takes the same place mapping the history uses: a function from old index to new index, returning a negative number for a removed item. It collects every record whose new place is not below zero, with its `ReviewState` and suspended flag, then resets the store to the new size. It keeps the file header and puts the records back at their new places. I could edit records in place instead, but rebuilding means a shift forward or back never collides with an entry that has not moved yet. Records whose target is below zero are simply dropped.

A few extra steps come with it. The lists' watchers name their list by position, so they need to be made again through `WatchModes`. The review-derived modes become stale and the store has to be marked dirty so the file gets rewritten. The replace and delete paths for own lists still need a look to make sure they call this with the same mapping they give the history.

The edge cases are a rated word whose row is removed (川, and 本 when its list is deleted), a newly inserted word (谷, 森), a word never rated (山), and a rated word that only shifts (本 from 5 to 7, 海 from 8 to 9 or from 7 to 5). The tests rate items with Again, Good and Easy, so the due days differ. They snapshot the due day before each operation and afterwards check three things. The shifted index must carry the same `m_nDueDay`. New, unrated and vacated indices must return no review state. Deleting a list must leave no stray record at the index just past the moved word.